Lossless WebP output throws away the colour under fully transparent pixels, so a lossless file does not round-trip. It should keep them. Image encoding is also moving to one format-chosen writer, and the preview test should build its PNG the way the app writes images.

Today the preview test builds a 2×3 CV_16UC4 picture. It sets a BGRA pixel at (0,0) and a half-transparent white pixel at (1,2), encodes it with ambrel::pipeline::encodePng and default options, and writes the bytes to wide.PNG. That call and its header tie the test to a per-format encoder function. Encoding is moving behind one writer that takes the output format. So I point the test at that writer with the PNG format, pass the same empty options, and pull in its header instead of format_encoders.h. This is better than keeping the direct call, because the test then goes through the same dispatch the app probably uses. The picture, the ok() check and the file write stay as they are, so the test still pins that 16-bit four-channel input comes out as valid PNG bytes under an upper-case extension.

On the WebP side, the encoder sets config.exact to 0. That lets libwebp change the RGB of pixels with zero alpha. I tie exact to config.lossless, so lossless output keeps those colours while lossy output keeps the current setting. Lossless is chosen when quality is 100 or more. A test should round-trip a lossless WebP that has a colour under alpha 0 and check that the colour survives. Any other callers of encodePng still need a look.